The benchmark programs print human-readable tables whose layouts all differ, so their results cannot be collected or compared automatically. Each result should also come out as a single line in one shared, tab-separated format that a script can gather into a summary across all benchmarks.

Today this benchmark loops over its rows and prints an aligned table. Each row gives the command, our time, the Python peer (prefixed "html." for escape and unescape, "urllib.parse." otherwise), their time, the speed ratio, the goal, and "ok" or "BELOW GOAL". That suits a reader but is awkward to parse. I will keep the table as it is and, for each row, also print a line beginning with "BENCH". Its tab-separated fields are: a description naming the command, the python3 peer and the 32,000-byte mixed text; our figure with the unit us/call; their figure; the ratio; the goal written as ">=" and a number; and "yes" or "no".

I am adding a line instead of reformatting the table so the readable output stays intact. The other benchmarks get matching BENCH lines. Where there is no goal, they put "-" in the goal and verdict fields, so every line has the same number of columns. The ratio keeps the existing guard: it prints 0 when ours is not above zero. The verdict compares theirs / ours against the goal without that guard, the same way the table does. A test should check that each row produces exactly one BENCH line with seven tab-separated fields.